Row pieces are a variant of a segment, an arc in host degrees and a circle, so every consumer must first convert each piece to a geometry curve before using it. Pieces should simply be curves that still keep the host's exact degrees, so outline building and filling work on them directly.

Today the cap builder pushes a SegmentD for a line cap, and for an arc cap it pushes a HostArc holding the centre, half the from–to distance, and the two direction angles in degrees. RowPiece is a variant of SegmentD, HostArc and CircleD. So the outline builder has to call CurveOf on every piece, and the filler has to rebuild angles. Converting degrees to radians in two places risks the drawn arc and the geometry arc drifting apart.

I'm making RowPiece an alias of Curve. Curve::FromHost takes the same degree pair, computes the sweep with SweepDeg, and stores the original degrees, so the writer can still hand the host exactly what it was given. In this cap code that means Curve::Segment for line caps and Curve::FromHost for arc and concentric caps, with the same centre and radius. The other producers follow the same pattern: PieceOf, the reversal segment, the full circle and FilletArc. Consumers can then drop CurveOf. One edge case to keep in mind: when from and to coincide, the sweep is zero. Tests should pin down that a cap arc's stored degrees equal the inputs, that its sweep matches a counterclockwise run from `from` to `to`, and that its endpoints land on `from` and `to`.